The logger window needs to ask the user where to record measurements, offering a suggested file name. The prompt interface is growing such a dialog, and the recording test double in the shell tests does not provide it yet. Its history also keeps only the filters of open dialogs, so tests cannot check save or record dialogs.

Right now the fake prompt keeps only the filter of each open dialog, in `openFilters`. It throws away the suffix. For save dialogs it records nothing and simply hands out the next queued name through `takeFileName`. Now the prompt interface gains a third file dialog, `recordFileName`, for the logger. It takes a filter, a default suffix and a default name. So the fake has to implement it, and the minimal fake elsewhere needs a stub that returns an empty name. Adding yet another separate list for record dialogs would scatter the history. Instead I replace `openFilters` with a single `fileDialogs` list. Each entry is a QStringList holding the filter, the suffix and, for record dialogs, the default name.

`takeFileName` takes that list and appends it before it checks the queue. That way a dialog is logged even when no name is queued and it returns empty, the same as a user cancelling. Every test that reads `openFilters` still needs a look, and each one has to move to `fileDialogs`. Tests should then pin down the exact filter, suffix and default name that each dialog asks for, and the order in which the dialogs come up.